The HMAC-SHA1 key setup (pad the key to a block, hash it first if it is longer than the block, XOR with the 0x36 and 0x5c pads) exists twice: once in pbkdf2HmacSha1 and once in hmacSha1. They could drift apart, and one copy gets optimised while the other does not. Both should build the keyed states the same way, from one place.

Today pbkdf2HmacSha1 builds the inner and outer SHA_CTX states itself. hmacSha1, in another file, repeats the same key handling with SHA_CBLOCK and then hashes the pads inline for every MAC. I want one function in storage::detail that fills in both states after the padded key block. pbkdf2HmacSha1 already works this way, copying from those states for each message, so it only needs to call the new function. hmacSha1 then updates inner with a and b, finalizes it, feeds that digest to outer, and cleanses its locals. To keep this header free of OpenSSL, I forward-declare SHA_CTX the way <openssl/sha.h> does, as a typedef of struct SHAstate_st. That must match OpenSSL exactly, or builds that include both headers will break.

There are two edge cases. A key longer than 64 bytes is hashed first, and a key of exactly 64 bytes is copied as it is, because the test is strictly "greater than". The helper wipes block and pad itself, so pbkdf2HmacSha1 drops key and pad from its wipe, and the callers still cleanse inner and outer. Tests should check hmacSha1 against RFC 2202 vectors, including a key longer than 64 bytes. PBKDF2 outputs should stay unchanged with SHA instructions both on and off.